Loading an INI file still decodes it through a text stream line by line, and that is very slow on files with very long lines. The header's own comment says that, under Windows, a line of 10 MB takes minutes to read this way. The game configuration reader already reads whole files quickly. INI loading should be just as fast, and it should keep its current results: the same lines and encoding, an error rather than partial content when a read fails, and files without a reported size (such as those under /proc) still read in full.

Today `IniFile::load` opens the file in Text mode and wraps it in a `QTextStream` set up by `setReadingEncoding`. It loops on `readLineInto` and checks `file.error()` on every pass. The cost is that the stream copies its growing line for every piece it decodes. `readGameConfigFile` already avoids this: it calls `readAll`, checks for a read error, decodes with `decodeText` (a byte-order mark wins), and strips every `\r`. Rather than copy that code into the INI loader, I'll move the whole job into one platform function that returns the read flag, the error text, the detected encoding and the text with only `\n` line ends. Both callers then use it, and `setReadingEncoding` and `decodeText` go away. Any other callers of those two still need a look.

The INI loader also needs to know whether bytes follow the last line end. A lone carriage return or a partial character still counts as one more, blank line. I'll check the raw bytes against `"\n"` encoded with the same converter, so UTF-16 files are judged correctly. The loader then splits the text on `\n` and drops the final piece unless the last line is unended. An empty file therefore gives no lines. Tests should cover an empty file, a trailing newline versus none, a trailing lone `\r`, a UTF-16 file with a byte-order mark, a read error that leaves `StatusCannotOpen` with no lines, and one very long line.